When a wizard page is taller than the terminal, the top part scrolls only far enough to keep the chosen option in view. Otherwise it shows the top. Users cannot scroll to read the rest of a long text, and the heading scrolls away with everything else. Nothing says that more is hidden.

Wanted: the heading stays put while the text and options scroll. A line tells the user when there is more above or below and names the key that shows it (PgUp/PgDn). Users can also page, jump to the top or end, and scroll with the wheel. On the smallest terminal, the rows left over should show the heading and text, not empty space.

Today the body lines are built from the wrapped phase heading, then the wrapped text, a blank line and the visible options. The only position kept is the last line of the chosen option. The layout takes a fresh view each time and can only scroll to reveal the chosen option, or else show the top. There is no scroll state that outlives a single layout. So the user has no way to move through the content, and the old test shows the heading disappearing.

I'll leave the heading out of the scrolled lines, so it is always drawn on the first body row. I'll record both the first and the last line of the chosen option, because bringing it into view from above needs the first line. The scroll position is a struct that persists between layouts. Its `first` field is clamped by the layout, which means End can just pass a huge value. Its `showChosen` flag is set only when an option is picked by key or click, so reading the text doesn't snap back to the option. The layout writes back `rows` so a page down can move `rows - 1` and keep one line of overlap.

The "more" lines count against the shown rows and are click targets for page up and page down. The target kinds need page up, page down, top and end. Room should include the rows Set defaults frees when it is hidden. The existing overload with no scroll state shows the page from its top.

Tests should pin down a fixed heading, the more-below line, a page down with one line of overlap, clamping at End, bringing the chosen option into view both downward and upward, clicks on the more lines, and the smallest terminal showing the heading and the start of the text.